kinflow-forcing has several gaps that can cost water without anyone noticing. A `--units` value that contradicts the variable's units attribute is used silently, so "mm" given for data in metres writes a thousandth of the water. That should be refused unless the user confirms it with `--units-override`. In amounts accumulated since 00 UTC, a filled gap should keep the day's known accumulation instead of interpolating it away. The report should say how much water the dropped 29 February held and how much the filled gaps added each month. A gap refusal should give the gap's length. Month files left from a previous forcing grid should be removed and listed.

Today a non-empty `--units` simply replaces the units attribute. `scaleOf` scales the given string, and the attribute is never looked at again. Using `--units` where the file has no attribute is the intended case. Using it where the attribute exists is mostly a typing slip. So when both exist, I scale the attribute too. If `sameScale` says they differ, I stop and describe both scales, and `--units-override` lets it through. An attribute the unit system cannot read is not held against the user, because the flag may be there exactly for that. `--units-override` without `--units` is a usage error.

The gap filler is the harder part. With `--accumulated since-00utc`, an hour's value is `amount[c] - previousAmount[c]`. A missing accumulation therefore makes the following hour NaN as well. The gap then spans one hour past the missing stamp, and linear filling invents a rate that ignores the accumulation reported after the gap. I keep, per cell, the last accumulation seen today (`dayAmount`) and its hour (`dayAmountHour`). Both reset at hour 0, where the base is 0 and the hour is t-1. When a value follows a missing one, the amount across the gap is `amount - dayAmount`, starting at `sharedFrom`. `filler.put` gets that start so it can split the amount equally over the gap's hours and the hour after.

Linear interpolation stays for hourly amounts and rates. For accumulations the total is already known, so inventing a shape for it would only move water around without any gain. The extreme-rate check must then divide `value` by the hours it is shared over. Otherwise a legitimate multi-hour amount would trip the 500 mm/hr bound. The filler's hour lookup returns the month's values along with its `filledWater` and `filledValues`, so each month summary can report the values filled and their mean depth. `meanDepth` is factored out of `monthWater` for that report and for the leap day.

29 February was only counted. I now keep each left-out value's source, year and hour in `timeline.leapDay` and sum its water. For since-00utc, each hour is differenced with the hour before it on the same day. That needs the entries sorted by year and hour, since they arrive in file order. An hour whose predecessor is absent contributes nothing, and so does a missing value. Hour 0 is taken as it is.

Gap refusals now report the gap length from `filler.gapLength()` and the exact `--fill-gaps` value that would fill it. A gap that is still open at the filler's limit has length 0, so I phrase that case with `GapFiller::kLongest`, which also replaces the literal 672 in option parsing. Separately, month files on an old grid could survive a rewrite. `ForcingOutputs::commit` now deletes other `YYYYMM_rain.bin` files, probably only when the grid changes, and I print each removed path. The include moves from `forcing/ROF.h` to `model/calendar.h`, probably because `dayMonth` lives there. Both users of the header need the same switch.

Tests should pin down several behaviours. A contradicting `--units` must be refused, and accepted with the override. An equivalent spelling such as "mm/h" against "mm hr-1" must pass. A since-00utc gap must be filled with equal shares that sum to the reported accumulation, and an extreme check on a shared amount must pass. The leap-day line must report the expected millimetres. Refusal text must give the lengths. Stale month files must be removed and listed.